The special-handling code calls its before-output phase the "pre-scan", and its entry points are named predospecial, dospecial and dospecial_text. A flag called in_pre_scan actually means the glyph-marking pass, so the names are misleading. The wanted outcome is that every table, action, flag, parameter and comment says plainly whether a special is handled at scan time or at output time. Behaviour must not change.

Right now one word covers two ideas. The before-output table prescan_rows, with shared_prescan_rows and configuration_prescan_rows, holds the specials that must be known before the prologue is written. Meanwhile dvi_input.in_pre_scan marks the pass that only marks figure font glyphs, and predospecial's full_scan parameter really asks whether the page is output. So "pre-scan" means two different things, and predospecial and dospecial do not say which time each belongs to. I rename on the timing axis: scan_rows, shared_scan_rows, configuration_scan_rows, color_scan_special, special_at_scan, special_at_output and special_text_at_output. The flag becomes marking_glyphs and the parameter becomes page_is_output.

I could rename only the tables, but then in_pre_scan would still clash with the new wording. Every use has to move with the rename: the header declarations, both configuration variants, the actions header, the sets_special_header comment and the "!" output row comment. The callers of predospecial, dospecial and dospecial_text, and the dvi_input member, still need a look. The conditions and row contents stay exactly as they are. A build check plus an existing special-handling regression test on a sample document should show identical output.